A headless run, with SDL_VIDEODRIVER set to offscreen or dummy, should not load SDL and the many libraries under it unless something actually needs the window. Termination signals must stay ours however SDL gets started: by video, events, joysticks, clipboard or sound. SDL must never turn those signals into a plain quit.

Today the signal-handler hint is set in two places: StartVideo and the input code's subsystem start. Both set SDL_HINT_NO_SIGNAL_HANDLERS just before they initialise. Once the main window can be deferred in a headless run, SDL may first start from elsewhere. That could be the clipboard, display-mode listing, joysticks, injected events, or probably the sound code. Each such caller would have to remember the hint, and a missed one lets SDL install its own handlers and turn our termination signals into a plain quit.

These forwarding wrappers for SDL_Init and SDL_InitSubSystem are the one place every start passes through. So I set the hint in both wrappers before forwarding, and drop the per-caller hint in StartVideo and the input start. Setting a hint repeatedly is harmless. I still need to check whether SDL_SetHint itself is forwarded and whether calling it before SDL is loaded works; that needs a look. A test should start each subsystem alone and confirm that SIGTERM is still handled by our code, not turned into SDL_QUIT.